Several check-service source files each define their own private copy of the same helper that truncates a date-time to midnight of its day. The copies are identical, but they are separate, so a future change to how a "day" is computed could land in one file and not in the others. Departure, condition, return and driver check-in code could then disagree about which day a record belongs to. Every place that needs the start of a day should rely on one shared definition, and behaviour should stay exactly as it is.

In this file, and in at least four others, an anonymous-namespace function dayOf builds a QDateTime from the input's date and QTime(0, 0). QueryDepartureTrip, GetDepartureCheckText and SetDepartureStatus use it to normalise busDate to a day. The other files do the same with bus dates, check dates, return times and report-time ranges. The bodies are identical. Nothing is wrong today, but the duplication invites drift, and every file repeats a small helper whose only job is to match how days are stored and compared in the database.

I plan to delete each local dayOf and call a shared DayOf instead. It sits with the other date helpers these files already use, such as NoDate and IsNoDate. I'm not keeping the local wrappers as forwarding shims, because that would keep the names apart with no benefit. I'll leave wholeSeconds and toSecond alone. They truncate to the second, not to the day, and merging them is a separate question.

The shared DayOf must be byte-for-byte the same behaviour: the same date at QTime(0, 0), and probably the same time spec handling as the constructor gave before, since query binds such as the driver_report_time range and DayOf(to).addDays(1) depend on exact midnight values. I still need to check how the shared header declares it and that every file that drops dayOf includes that header. For tests, I want DayOf on a mid-day time to yield that date at midnight, and DayOf on a value already at midnight to come back unchanged. Existing tests for departure, return and check-in lookups by day should still pass unchanged.